A student who relies on a screen reader gets no warning as the section clock runs down. This is worse when the student has hidden the clock, because nothing on the screen tells them about the five-minute mark either. We want the timed test to speak two warnings. One comes when five minutes are left, even if the clock is hidden, and one comes when one minute is left. Each should be spoken once. The clock's existing behaviour must not change: it still shows and locks for good in the last five minutes.

Today each tick in the run sets the clock label. When the tick reports the last five minutes, the run hides both the Show and Hide time buttons, shows the clock, and shows the disabled-time picture. Nothing is ever said to assistive technology. The test covering this only drives the clock until it reads 04:59 and then checks that it is shown and locked. That locking happens at 04:59, after 05:00 has already gone by with the clock still hidden. The five-minute warning therefore has to be independent of visibility. It has to fire on the tick that displays 05:00, while the clock is still hidden.

The clean place to decide when to warn is the clock's tick result, next to the existing lastFiveMinutes flag. The tick will carry a warning kind. The run asks the view to announce that warning's text whenever the kind is not None. Deciding it in the run by comparing label strings would not work as well, because the essay practice run has its own clock and needs the same announcement in its timer. The view needs an announce call backed by a screen-reader notice widget, and the test's fake view has to record each announced string in an announced list.

The test gets a new name that says it locks and warns. It ticks to 05:00 and checks that the clock is still hidden and that exactly one announcement, "05:00 Five minutes left.", has been made. One more tick must then show and lock the clock. After the later ticks and a HideTime_Click that the locked clock ignores, the list must hold just the two entries, with "01:00 One minute left." second. That pins down that each warning is spoken once, in the right order.